Opening a web page from the login dialog, the account settings, the welcome tab and the main window's search each repeats the same steps: build a "webdoc" document, set its address, and post an open action. The copies already differ in how they cast the sender. Opening a page by address should be one consistent operation, so every caller behaves the same and the behaviour can be tested in one place.

Right now GLoginDialog::OpenPage creates a WebDocument named "webdoc", sets its "url" property from StyleRegistry::ResourcePath, and posts an ActionOpenWebDocument action through GEventManager, with itself as sender and the page wrapped as a Document pointer. GAccountSettings does the same but casts itself to GDialog. Quillora and GWelcome each have a local helper, PostWebDocument and PostPage, that casts the sender to GMainWindow or GWidget. That cast matters because the sender's class has to come through correctly, and four hand-written copies make it easy for one to drift.

I'll add a shared OpenWebPage(sender, url), declared in webpage.h, with overloads or a template so that widgets, dialogs and the main window each post with the right sender class. Every call site then shrinks to a single line, and the include of webdocument.h becomes webpage.h. GWelcome still has to post an existing ProjectDocument, so the shared header should probably also expose PostWebDocument, and Quillora's private copy goes away. A test should record the posted actions and check four things: the type is "webdoc", a non-ASCII address with a query string comes through unchanged, the sender pointer is preserved, and a widget and a dialog report SenderWidget and SenderDialog respectively.